A block operation needs a clear rule for blocks added while it is running. A block added from inside one of its running blocks should also run before the operation counts as finished. Once the operation has finished, adding a block should fail with an Exception rather than being silently lost or hanging.

I still need to check how BlockOperation runs its execution blocks. Two failure modes are likely. If it copies the block list once before running, a block added mid-run is dropped. If it holds its lock while calling blocks, addExecutionBlock from inside a block probably deadlocks. The fix I have in mind is to take pending blocks under the lock and run them outside it, repeating until none remain. The switch to finished should happen under that same lock, so that no addition can slip in between the last check and finishing. After that point, addExecutionBlock throws.

The test should cover both sides. A block adds another block to its own operation, so it needs a Ref declared before create. After waitUntilFinished, the added block must have run, which I track with an atomic flag. A later addExecutionBlock must then throw Exception.